Each platform service (dialog, time, catalogue, system log, system, and probably others) carries its own copy of the same plumbing: a private slot accessor, two install functions (one taking a factory, one taking a ready-made service) and a getter, each with a differently spelled name. Adding a service means copying all of it again, and tests and start-up code must remember a different install call per service. I want one uniform way to install any service and to reach it from its facade, while keeping lazy creation on first use and the clear message when a service is used before being installed.

Today every facade source file defines an anonymous-namespace installed() that returns slotFor<X>("some name"), then installXService(XServiceFactory), installXService(std::unique_ptr<X>) and xService(), all forwarding to that slot. The dialog file has exactly this, with the declarations and the DialogServiceFactory alias living in the dialog service header. The time, catalogue, system log and system files repeat the pattern verbatim apart from the type and the human-readable name passed to slotFor. ServiceSlot itself already does the real work: lazy factory, installed instance, and stopping the process with a message when nothing is installed.

The only thing that truly differs per service is the type and the name used in that message, so the duplication is accidental. I'll move the three entry points into ServiceSlot.h as templates: installService<Service> with a factory of type ServiceSlot<Service>::Factory, installService<Service> with a unique_ptr, and service<Service>() returning the installed instance. slotFor then takes no argument. The name goes into a variable template, serviceName, defaulting to "service" and specialized in each service's header, so the dialog header gets a specialization saying "dialog service", and likewise for the others with the names they use now.

I prefer the variable template over keeping a name parameter on slotFor because, once service<X>() is called from many translation units, a parameter would let each call site pass a different string and the first caller would win arbitrarily. A per-header specialization fixes the name at the type. The alternative of a static member on each service interface would force every interface to carry slot knowledge; the trait keeps interfaces untouched.

The edge case to watch is ordering: an explicit specialization must be seen before any instantiation that uses it, otherwise the program is ill-formed or quietly falls back to "service". Putting the specialization in the same header that declares the service, and having that header include ServiceSlot.h, means any file that can name DialogService also sees its name. The specialization has to sit at global scope, after the Services::Skarnel namespace closes, because serviceName is declared there. The slot remains a function-local static in a template, so all translation units share one instance, and it is still leaked on purpose so late threads can reach it.

Beyond the facade files, the per-service install declarations and factory aliases leave the headers, so every caller of installDialogService, installTimeService and the rest, probably start-up code and unit tests, needs switching to installService<Kind>. Any code that named DialogServiceFactory or the other aliases needs the slot's Factory type instead; I still need to search for those. The "must have no dialog open when replacing" note goes away with the old comment, and the generic comment says only "in place of the one before", which I believe matches what ServiceSlot::install does.

Tests should pin down that service<DialogService>() before any install stops the process with a message naming "dialog service" rather than the default, that a unique_ptr installed through installService is the object facades like Dialog::create and Progress reach, that a factory is not called until the first use, and that installing again replaces the earlier service.